The footer and classics panel pictures each open with the same hand-written setup. Each builds a rounded card outline, draws a dropped shadow beneath it, clips to it, and fills it with a vertical two-colour gradient. The two copies differ only in corner radius, shadow colour, shadow offset and gradient colours. Any fix or tweak to how cards look has to be made twice and kept in step by hand. I'd like that card setup to live in one place so both pictures share it, with each picture's rendered output staying pixel-for-pixel as it is today.

Right now `footer` and `classicsPanel` each repeat the same steps. They build a `QPainterPath` with `addRoundedRect`, save the painter, set no pen, and draw the path translated down in a shadow colour. Then they clip to the path and `fillRect` the rect with a `QLinearGradient` from top-left to bottom-left. After that they draw their own scenery inside the clip and, probably later, stroke `card` as a border and restore the painter. The footer uses radius 22, shadow `QColor(55, 140, 60)` dropped 3, and a sky gradient. The classics panel uses radius 18, shadow `QColor(150, 110, 60)` dropped 4, and a paper gradient.

I'll pull the shared part into one helper that takes the rect, the radius, a shadow (colour and drop) and a fill (top and bottom colour), and returns the outline. I'm grouping the colours into two small structs instead of passing four loose parameters. At the call site, `{QColor(...), 3}` and `{top, bottom}` then read as "shadow" and "fill", and there is less risk of swapping two `QColor` arguments. I considered an RAII guard that restores on scope exit, but each picture already pairs its own `save` with a `restore` and uses the returned path afterwards. So the helper deliberately leaves the painter saved and clipped and says so in a comment. The caller keeps responsibility for `restore`, which matches how the code already behaves and keeps the change small.

The order of operations has to stay exact. The shadow is drawn before clipping, because the clip would cut it off. The gradient fills `r` itself, not the path. `setPen(Qt::NoPen)` stays in effect after the helper returns, and the scenery code right after it may rely on that, for example the classics panel's `drawEllipse` for the sun. Each caller keeps a variable named `card` so its later border stroke and any other uses still compile unchanged. Other pictures in the file that open the same way, such as `helpCard`, still need a look to see whether they fit the same helper. I'm leaving them alone here.

Since the output must not change, the right test renders `footer` and `classicsPanel` at a few sizes and compares the images against renders from before the refactor. That catches a wrong radius, drop, colour or step order.